The HU histogram always uses 5 HU bins. With a handful of eggs close together, that gives only a few bins, most of them nearly empty. With thousands of eggs it hides their shape. The bin width should follow the data instead: 2, 5 or 10 HU, chosen so the number of bins stays readable for the sample size. Callers that need a fixed width must still be able to give one.

Today BinValues takes a width that defaults to 5. It floors the lowest and highest values by the width, counts the bins between them inclusively, caps that at 1000, and fills them. I want the default to adapt. I'll add HistogramBinWidth, which tries 2 and then 5 and takes the first width whose bin count from min to max is at most max(10, √n). If neither fits it falls back to 10, which also covers spans that even 10 HU can't keep within the limit. An empty list gets 10. Only 2, 5 and 10 are allowed because they are round widths a reader expects, and with 2 HU the usual grade limits land on bin edges. A computed width like Freedman–Diaconis would give odd edges. The bin count from min to max has to match exactly what BinValues builds, so I'll factor it into a small helper that both use. The new overload picks the width first and then bins with it. The explicit-width overload loses its default so the two don't clash.

The existing binning tests called BinValues(values) and relied on the 5 default. They now need an explicit width column, and I'll add 2 HU and 10 HU cases. For the chosen width, the tests should cover no values, one value, 12 values over 16 HU, 30 over 44 and over 60, 200 and 5000 over 40, and a span too wide even for 10 HU. For the default bins, the tests should check that they are empty exactly when there are no values, that each bin is the chosen width wide and starts on a multiple of it, and that the counts add up. Chart code that calls BinValues without a width probably needs a look.